In the time sheet grid, part cells only show resource slot numbers, so users have to look each number up in the resource palette to know which image a cell uses. They want an option, reachable from the column header menu, to show the slot's resource name in the cells instead. Empty cells (slot 0) should still read as a number.

Today CutTableModel::CellText formats every normal frame cell with " %3d ", whether it is the frame-number column or a part column holding a resource slot. The model has no access to the palette, so it can't name anything. Rather than have the model reach into the palette, I'll give it a lookup callback from slot number to name, which the time sheet wires to its palette. The model stays testable and decoupled. Names apply only to part columns (column > 0) and slots greater than zero, with a fallback to the number whenever the lookup returns empty, for example an empty slot, no palette, or an out-of-range slot. Toggling must refresh every row, so I'll reuse RowsChangedFrom(0). The header popup becomes a QMenu with a checkable entry, because the existing ExecPopup can't carry a checked state.

The test should pin down three things: the default number text for slot 1, the padded " red.png " once names are on, and "   0 " staying numeric for slot 0.